Several places in the installer refer to entries of the page, message, button and error tables by bare numbers: the welcome page's compact title, the destination page's browse title and free-space line, the finish page's two restart notes, several confirmation messages, the button captions and a handful of drive and folder errors. A reader can't tell what 7, 10 or 34 means without opening the table, and a renumbering could leave one use pointing at the wrong text. Every entry the program uses by number should have a readable name, as the installing-page, message and error entries already partly do.

Right now this file defines the table offsets (kMessageTable, kErrorTable, kButtonTable and others) and three enums, InstallingPageEntry, MessageEntry and ErrorEntry, that name only some entries. The slot lists in MakePageSlots and MakeMessageSlots mix those names with literals: entry 7 of the welcome page, 4 and 6 of the destination page, 9 and 10 of the finish page, and messages 0, 2, 8 and 10. Button captions have no names at all, and error entries 31 to 34 and 39 have none. Code that picks a caption or raises one of these errors probably passes the same raw numbers, and that still needs a look.

I'll keep one enum per table rather than one shared list. Entry numbers repeat across tables, so a single enum would give entries of different tables the same values. For the same reason, I'll name only the entries the program reaches by number, not every row. Button entry 4 gets no name, and neither do messages 3, 4 and 7. The welcome, destination and finish pages share one small enum because each contributes only a few values and the values don't collide. The page-wide layout goes into two plain constants: entry 0 is the caption, and entries 1 to 19 are the texts of controls 1001 to 1019. A short comment on each name records what it needs, such as the %DISK% placeholder in the available-space line, and which drive the error about the destination's drive refers to.

Once the names exist, the slot tables and any other user of these literals should switch to them. A test should pin every named value to its current number, so that the slot lists keep mapping the same keys to the same entries. For example, "restart_before_use" must stay at message 10 and "browse_title" at destination entry 4. Nothing in the text tables themselves should move.